When plx32 fails partway through a run, its exit code is a failure number such as the config, I/O or busy-lock code, and that number replaces the netmail and echomail bits. A batch file that tests those bits misreads the failure as stored mail, or loses mail the run did store before the fault. The exit code should keep what was stored (1 netmail, 2 echomail) and add 8 when the run did not finish its work, plus 16 when another line holds the busy lock. A run stopped by the busy lock should also leave the log to the run holding it.

Today RunExitCode returns LastRunFailure whenever it is set, and the run's level only when it is not. A failure therefore overwrites the level completely. The codes themselves, exConfigError, exIoError, exUsage, exLockHeld and the rest, are ordinary numbers with arbitrary bits. A shell script that reads the errorlevel as flags sees netmail or echomail bits that mean nothing. Worse, if the run tossed a local packet before the outbound filled up, the netmail bit it really earned disappears. The help text currently advertises that another run holding the busy lock gives 75, which has exactly that collision.

I want the tosser's exit code to be built from two things. The first is the level masked to the mail bits (elNetmail, elEchomail, elArcMail). On top of that goes exFailed (8) whenever LastRunFailure is nonzero, and also exBusy (16) when the failure is exLockHeld, so a busy run exits with 24. I'll put this in one function next to ExitCodeForStatus, TosserExitCode, and make RunExitCode call it. The specific reason stays in LastRunFailure for the log and for tests, so nothing about the cause is lost. The shell only gets a stable bit layout. I also considered keeping the old numbers and reserving bits around them, but any code above the mail bits still clashes once a script tests with "if errorlevel", so separate flag bits are cleaner. The other three programs keep their 72 and 78 codes. Only plx32 switches, and the shared command-line test needs a helper that expects exFailed for plx32. That covers usage errors too: an unknown word or switch now exits 8.

The busy-lock case has a second wrinkle. The run that finds the lock currently writes its report into the log, which the other line owns at that moment. It should say it only on the terminal and leave the log untouched. In the start-up failure table, the busy case should then expect no report in the log and an empty log file, while every other case still logs.

For the tests, the failure table in this file should check LastRunFailure against the reason and the exit code against the bits. Each case should run twice: once with nothing stored first, and once with a packet from the local inbound tossed before the fault. The second run must exit with that message's bit plus 8. For the netmail-folder fault the first message has to be echomail, or it would hit the same fault. For the low-disk case the fake environment needs to report real free space for the first couple of queries, so the unpacking and the local packet get through before the disk "fills". That is a small counter in FaultEnv. I'll also add an archive the unpacker refuses, expecting exArchiver and the archive's path in the report. The summary must never count more messages in than were really stored.

Elsewhere, helpers that masked with 0x80, ~0x3f or elTossBusy|elTossFault to mean "failed" should test exFailed instead. Tests expecting exIoError or ExitCodeForStatus from a real plx32 process should now expect exFailed. That includes the no-display window test and the no-own-address packet test. The German busy-lock test expects exFailed | exBusy.

Finally, the help text should describe 8 as "the run did not do all its work" instead of listing the old busy code. The CommandLineOptions test should check for that wording.